Drawing a panel clears the whole window's stencil buffer once for every rib slab and every comb segment. That costs far more than drawing the parts themselves. Starting a fresh set of marks should be cheap, and the picture must stay exactly as it is now.

Right now beginStencilMark writes the value 1 under mask 1, and endStencilMark lets pixels through only where the stencil is 0. So every slab in drawSlab, and every segment in PanelDrawing::drawComb, has to call glClear(GL_STENCIL_BUFFER_BIT) to forget earlier marks. A full-window clear per part is the bottleneck. My plan is to give each set of marks its own value. Marking writes the current value under a 255 mask, and the test then passes where the stencil is not equal to that value. Forgetting the marks just moves to the next value. A real clear is still needed when the values run out, which depends on GL_STENCIL_BITS, and whenever a different QOpenGLContext is current, because its buffer holds values this code never tracked. Callers that clear the buffer themselves should still get value 1.

The header needs a new function to forget the marks, and the documented contract must change from "since marked" to "since the last forget". The forget call must also put the stencil function back so that later drawing passes everywhere, as it would over a cleared buffer. I also want a cap on the number of values, so a test can force a real clear every time and compare the result with reuse. That test should build enough ribs to exhaust the values, say 140 with 8 stencil bits. It should check that the panel draws a real number of pixels and that the picture is pixel-identical either way.